The Canvas currently keeps a public pen, brush and font that drawing code reads and writes directly. Every shape inherits whatever the previous code left behind. Because of this, callers have to save and restore that state around their work, and a recording canvas has to copy the state across before each forwarded shape. Forgetting either step lets a colour from one shape leak into the next.

I want each shape and each piece of text to be drawn with the pen, brush or font supplied for it. Nothing one shape sets should carry over to the next. Backends should still be able to see what the current shape uses.

Today Canvas exposes pen, brush and font as public members. Operations such as lineTo, ellipse, rectangle, polygon, polyPolygon, arc, pie and textOut take only coordinates. The shapes among them bump m_shapesDrawn, and all of them call the protected do* hooks, which read that shared state. The consequences show up in the callers. drawSheetMarks needs a KeptState guard to put the pen, brush and font back afterwards. Its fill helper overwrites c.pen.color with the brush colour before drawing the rectangle. WithoutTexts has a take() step that copies its pen, brush and font onto the target before every forwarded shape. PageView sets canvas.brush.style to Clear before writing a title. Each of these is a place where state can leak or be forgotten.

The cause is that the paint is ambient rather than attached to the operation. I will make it part of every public call. Line-drawing operations (lineTo, arc) take a Pen. Filled shapes take a Paint, a new pair of a Pen and a Brush that matches "outline with the pen, inside with the brush". textOut takes a Font and a Brush. moveTo paints nothing, so it stays as it is.

The code suggests a smaller fix: keep the public members and just make callers reliable with guards like KeptState. That leaves the hazard in place and every new caller has to remember it. Removing the members from the public surface closes the hazard for good. The backends still read pen, brush and font inside their hooks, so each public operation stores what it was given into that state before calling the hook. A small use(Paint) helper does the pen and brush pair. The hooks keep their signatures, so backends need no changes beyond losing public write access. For tests, I add lastPen, lastBrush and lastFont read accessors.

A few edge cases need attention. polygon with count zero still takes the paint before returning, which is harmless because nothing is drawn. In polyPolygon the local walking pointer was named p, which now collides with the new Paint parameter, so I rename it to pt. The rest of the empty-polygon filtering is unchanged. The polygon and polyPolygon vector overloads have to forward the paint too. Every caller must change: WithoutTexts forwards Paint{pen, brush} or pen and no longer needs take(). fill takes a colour and builds a copy-mode pen of width 1 in that colour. drawSheetMarks gets a Font parameter and drops KeptState. The title in setStack passes a clear brush explicitly. Any other drawing code that writes canvas.pen and similar members will stop compiling, which is what I want, because it surfaces every remaining caller.

Tests should check two things. First, a shape drawn after another one uses only its own paint: lastPen and lastBrush match what the latest call passed, whatever came before. Second, forwarding through WithoutTexts reproduces each shape's pen and brush on the target, for arcs and lines as well as filled shapes. Shape counts and pen positions should be unchanged from before.